The Model 1 sampling-rate label test rebuilds the entire rate table inside the test: a second copy of every row, plus a helper that uses the same row-range branching as the code under test. It then checks all of rows 0 to 38 at every buffer size and both channel states. That copy is as hard to review as the code itself, and it would likely repeat any mistake in the branching. I want a short, readable test with literal expected labels at the edges of each part of the table, so a reviewer can compare each label with the specification directly.

The current test defines `kModel1Middle`, a 14-by-3 table for rows 12 to 25 with one column each for buffer 0, buffer 3 and any other buffer. It also defines `kModel1Slow`, thirteen labels for rows 26 to 38. `Model1Expected` then picks a label: empty for row 0, "75MS/s" or "150MS/s" by channel state for rows 1 to 10, "75MS/s" for row 11, the middle table by buffer column, and the slow list after that. The test loops over every row, every buffer below `kBufferSizeCount`, and both `kBoth` and `kOneChannel`, and compares each result with `SamplingRateLabel(1, row, buffer, code, kTrigCh1)`.

The trouble is that the expected value is computed, not written out. The helper's branches (row 0, row ≤ 10, row 11, row ≤ 25, then slow) and its column choice (`buffer == 0 ? 0 : buffer == 3 ? 1 : 2`) probably mirror the production lookup closely. If a boundary is wrong in both places, every cell still agrees. A failure message gives only a row, buffer and state, and the reader has to work back through the helper to find the label that was expected. Checking hundreds of combinations also adds little beyond the boundaries where behaviour changes.

So I'm replacing it with a table of literal cases, each a row, buffer, channel code and label. I want each one to sit on a transition. Row 0 gives the empty label. Rows 1 and 10 appear at both channel states ("150MS/s" alone, "75MS/s" with both). Row 11 is "75MS/s" with one channel, which shows it no longer depends on the channel state. Row 12 and row 25 each get all three buffer columns: buffer 0, buffer 3, and another buffer (5 or 2). Row 13 gets the same, including buffer 1 as an "other" size, and row 18 at buffer 4 covers a mid-table other-buffer case. The slow section gets row 26 at buffers 0 and 6, to show its label ignores the buffer, then row 32 and the last row, 38. I'm deliberately mixing `kBoth` and `kOneChannel` from row 11 on, so the cases also show that the channel state stops mattering past the fixed fast rows. Buffer 6 is the highest index I use, which fits inside the range the old loop covered.

One alternative keeps the loop and shrinks the helper. That still leaves a derived oracle, which is the part I distrust. Another checks just one row per section, but that would miss off-by-one errors at the section edges, and those edges are where this table most likely goes wrong. First and last rows per section, at each buffer column where it matters, is the useful minimum. The expected labels come straight from the existing arrays, so coverage of actual values stays consistent with what the old test accepted.

With the arrays gone, `<array>` is no longer needed and its include can go. `<string>` stays, since other tests in the file likely still use it. The failure message should keep the row, buffer and code, so a failing case is easy to find in the list. The test name should describe edge coverage rather than "every row".

What the test pins down: the empty label for row 0; the channel-dependent fast rows through row 10; the channel-independent row 11; the three-way buffer dependence at both ends of rows 12 to 25; and the buffer-independent slow labels from "50S/s" at row 26 to "0.014S/s" at row 38, all for model 1 with channel 1 as the trigger source.